Count editors have two copies of the same logic: one pair of range-guard and typed-count helpers in the shared editor helpers, and another in the count-editing module, including a second numeric-text check. Fixes must be made twice and the copies can drift. We want one implementation that every editor uses.

The shared header declares GuardCount and CommitTypedCount. The count-editing module has GuardCountEditor, plus a CommitTypedCount inside an anonymous namespace that takes a CountMember. That module also keeps IsNumericCount, a word-for-word copy of IsNumeric, including the NUL check. The schedule editor calls the shared pair and wires Enter and arrow clicks by hand. Other editors probably go through ConnectCountMember. So the rules for a typed count, meaning the IDS_291 message, the range text built from IDS_286, IDS_287 and IDS_293, the odd-only step, and restoring the box, live in two places.

I will keep the CountMember version, because it already carries the edit, the up-down and both callbacks. I will delete GuardCount and CommitTypedCount from the shared header and its source. I will also move CommitTypedCount out of the anonymous namespace and declare it in the count-editing header. IsNumericCount goes, and the module uses IsNumeric from the shared header. The schedule editor switches to GuardCountEditor and ConnectCountMember. Its presentations click still has to unhide all columns before resizing and hide the answer columns afterwards.

I still need to check what happened to the old oddOnly parameter. The schedule editor passed false, but any other caller that passed true needs the same behaviour through the member. I also need to grep for any remaining callers of the removed names. Tests should cover these cases: "1.5" and text containing a NUL are rejected with the box restored, an out-of-range value gives the range warning, and a valid value reaches typed with the old position.